Under AddressSanitizer builds, the huge-page and restart helpers in this file are compiled but never used, because the sanitizer replaces the allocator. Those builds probably trip unused-function warnings (errors with -Werror). The helpers should compile only where they are used, while the two size constants stay available to every build.

Right now the anonymous namespace holds kRestartMark, kTunables, kOwnPagesFrom, kKeptFreeBytes, HugePagesOffered, PutBackUserTunables and probably other helpers between them. Under the address sanitizer the malloc tunables and the restart dance make no sense, since ASan brings its own allocator. The callers outside the namespace are probably already guarded, so the unused static helpers and constants then likely produce unused-function or unused-variable warnings. I want to wrap that block in a check on __SANITIZE_ADDRESS__. That is GCC's predefined macro. Clang's equivalent is __has_feature(address_sanitizer), so Clang builds still need a look. I choose the guard over attributes like [[maybe_unused]] because these helpers really have no role there.

kOwnPagesFrom and kKeptFreeBytes are still used in the sanitizer build, probably by code later in the file that stays unguarded. So I move them above the guard and do not duplicate them. The caller sites outside the namespace must use the same macro so that nothing in the sanitizer build refers to the guarded names. A test is mostly a build check: compile with -fsanitize=address and -Werror, and confirm that the ordinary build still takes the restart path.